Hunting for the fast leader gets slow when the input is mostly hiss. Noise produces half-cycles of every length, and once enough halves have arrived, every single half triggers the full leader check over the recent history, even when the latest halves cannot be part of a leader. The hunt should skip that cost on noise while still finding real leaders exactly as it does now.

Right now `hunt` sorts each half by its length in microseconds. Halves between 110 and 250 are one kind, halves between 270 and 480 are the other, and anything else is kind 0. It stores the half in `hist_`, and once `halves_` reaches `fast_leader_halves` it always goes on to the detailed check that counts longs and shorts across the window. On hiss, which is most of the time spent hunting, that means a full scan on every half plus branches the CPU cannot predict, since the half lengths are random. My plan is to keep a running count in each `half_info` of how many alike, alternating pairs in a row end with that half. A half completes a pair when its kind is nonzero and equals the kind of the half before it. The count then extends the count stored two halves back, but only if that earlier pair was of the other kind; otherwise it starts again at one. I cap the stored value at `fast_leader_halves` and leave early unless there are at least `fast_leader_halves / 2` pairs.

I compute the kind and the pair with bitwise ands and multiplies rather than branches, because on noise the outcomes are close to random. The two ranges do not overlap, so or-ing the bits gives 0, 1 or 2. For the first two halves the index `halves_ - 2` wraps around, but it is reduced modulo the history size, and the `halves_ >= 2` term zeroes the pair, so the value read there does no harm. I keep the existing detailed check as the final confirmation. The new field defaults to 0, so places that build `half_info` with four values probably still compile, but that needs a look. A test should show that real leaders are still found at the same half as before, and that hiss and broken alternations, such as three alike halves in a row or two pairs of the same kind, reset the count.